The fuzz target never notices when memory held by values keeps growing from one input to the next. A leak in what values retain stays silent across iterations. The harness should fail when held value bytes accumulate beyond what one input may legitimately leave behind.

Right now LLVMFuzzerTestOneInput resets host.Box, seeds the effect variables, runs the evaluation under a countdown checkpoint, clears the checkpoint and returns 0. Nothing compares how many value bytes are held before and after. So anything that keeps references alive across inputs, in the variables or elsewhere, grows unchecked until the process runs out of memory, if it ever does. I want a check that trips early and points at the input that caused it.

I record a baseline from HeldValueBytes() once, in a function-local static taken after the first seeding, so every input is measured against the same starting point rather than a moving one. After the checkpoint is cleared I seed the variables again, so whatever this input stored in them is dropped and does not count. Then I assert with FUZZ_CHECK that the growth over the baseline stays below half of kMaxHeldValueBytes. Something can still stay alive legitimately: the last handled exception's object, one text. The bound has to leave room for that. A strict equality would misfire on it. The ceiling can only hold if a single text is limited to under that half, and I still need to confirm the text size limit guarantees this.